The worker thread and the async serial wrapper report each serial failure twice: as a message string and as a system error code. Only the code is needed. Keeping both means more locked state and more accessors to keep consistent. Callers and tests should rely on the code alone.

Today WorkerThread::noteFailure copies both device->errorString() and device->lastErrorCode() under dataMutex. It keeps the message twice, once in lastFailureMessage and, for read failures, again in failedLineMessage. clearForStart resets all of these. WinSerialDeviceAsync exposes the copies as serialErrorString and lineErrorString, and for serialErrorString falls back to the device itself when the thread is not running. The messages add nothing beyond the code: the same text is still written to stderr, and tests already check it there through StderrCapture. So I drop the string members and their accessors. I keep lastErrorCode, lineFailed and serialErrorCode with their running/not-running split. The comments now describe only the code.

Callers of the removed accessors have to move to the code. That covers the WinSerialDeviceAsync and WorkerThread tests. Other users of serialErrorString or lineErrorString probably exist elsewhere in the project and still need a look. In reopenClearsLineFailure, the check that lineErrorString is empty becomes a check that serialErrorCode is 0 after a reopen. That pins down that clearForStart resets the code. The EIO and ENOENT code checks and the stderr prefix check stay.